Filtering a large node set with a predicate is slower than it needs to be. Every discarded node is inspected to see whether it is a namespace copy that must be released, which costs a likely cache miss per node even when no namespace nodes exist. Results must stay identical.

Today filter_by_expr calls xmlXPathNodeSetFreeNs on each rejected node, and again on every node past an early break when the position range is exhausted. That call has to look at the node to decide whether it is a namespace copy. On a big set of ordinary elements that is pure overhead. I considered a per-set flag, but that means changing the node-set structure, and copies can move between sets. A per-context count has the same problem. Only ns_copy makes copies, so a single process-wide count of live copies is simpler. I put it in the internal header as g_ns_copies, with ns_copies_alive() as the zero test.

The count must be atomic because several threads may evaluate at once. Relaxed ordering should be enough. A thread's own copies show up in its own reads, and copies made by other threads only keep the count above zero, which merely costs the scan. ns_copy must increment the count and the free path must decrement it. The other places that empty or trim sets should check it too, and they still need a look. filter_by_expr reads the flag once before its loop. Tests should check three things: a predicate over namespace nodes still releases them with no leak, element-only sets give unchanged results, and the count returns to zero after evaluation.